When `MonitorModel::takeSysEx` opens a new SysEx record, it fills it by position. Adding, removing or reordering a field in `OpenSysEx` could then silently put values in the wrong members. Starting a record should keep each value in its intended field, and no member should be left uninitialised.

Today, when no open SysEx matches the entry, `takeSysEx` calls `newRow` and then pushes an `OpenSysEx` built from a ten-value brace list: direction, port, the serial computed from `firstSerial + rows.size() + incoming.size() - 1`, an empty head, three zeros, `starts`, and `entry.at` twice. Which member gets which value depends only on declaration order. Some members already have defaults (`last`, `size`), but `direction` and `serial` do not.

I want to default-construct the record in place with `emplace_back()` and assign direction, port, serial, `startSeen` and `first` by name. Everything else keeps its default. For that to work, `direction` and `serial` need defaults in the struct, so I'll give them `Direction::In` and 0. The old list also put `entry.at` into a tenth member after `first`. I still need to check that this member gets a sensible default, or is set as pieces arrive, and is not read before that. A test should open a SysEx spread over several pieces and check the row's serial, port, direction, start flag and first timestamp.